Today any datagram that fails SRTP authentication can restart the audio stream. The only limit is one restart per 1100 ms. Every failed unprotect also writes its own error line. So anyone on the LAN can send a handful of junk datagrams to force repeated restarts and flood the log.

A restart should happen only when the phone's own datagrams keep failing over a sustained period, which is what a changed key looks like. Failure logging should be throttled.

Right now `audio_stream_receive` logs "unprotect rtp pkg fail" for every non-replay failure. On any `srtp_err_status_auth_fail` it starts a quick close whenever `close_timer` is zero and `AUDIO_RESTART_GAP_MS` has passed. It never checks where the datagram came from or whether genuine ones are still arriving. The existing test proves this: twenty forged datagrams from an arbitrary loopback port trigger a restart and produce twenty log lines. The srtp kit's own "srtp_unprotect():failed" line has no limit either.

I'll keep per-stream state in `audio_stream_state`: a run count of auth failures, the time the run began, and a `log_limit` for the unprotect line. Only failures from the exact address and port in `remote_addr` count toward the run, and a good datagram from there resets it. The run must reach `AUDIO_AUTH_FAIL_RUN` (50) and span at least `AUDIO_AUTH_FAIL_RUN_MS` (500 ms). A count alone would trip on a burst, and a duration alone would trip on two scattered failures. The phone sends every 10 ms, so a real key change meets both in about half a second. Genuine audio breaks any run that forged datagrams try to build.

I'll cap the counter at the threshold, keep the existing close-timer and restart-gap checks, and reset the run in init and in `rtp_stream_create`. The srtp kit gets its own limiter, keyed on `os_mono_ms`. The log line will carry the running count.

The tests need to pin down four things:
- Forged datagrams from another port or host, interleaved with genuine ones, never restart, and the log lines stay within a small bound, the first saying "1 so far".
- A large instantaneous burst does not restart.
- A run that one good datagram interrupts starts over.
- Exactly one restart happens once the run is long enough and old enough.